Printing a prepared report with progress windows turned on has no test coverage. Today the fixture always builds the engine with progress windows switched off, so nothing checks what the print path tells the progress window or what happens when the user presses Cancel part-way through. I want a test that proves two things. The window is first told about preparing the report, then gets a per-page "正在打印页:" count. Cancelling stops the job, aborts the document instead of ending it, and reports how many pages were printed before the cancel.

The print fixture's SetUp creates TRMEngineOptions with ProgressWindows set to false, installs the scripted printer backend, and builds the engine. A test cannot touch the options before the engine exists, so it has no way to install a progress factory of its own. Any regression in the progress labels or the cancel path of RMPrintPreparedReport goes unnoticed. I plan a virtual Configure hook on PrintFixture that SetUp calls after the scripted backend is in place and before the engine is built. Derived fixtures can then change the options, and everything else stays as it is. This is simpler than a second fixture that copies SetUp.

The new fixture sets options.Progress to a factory that returns a recording TRMProgress. Its Run logs the caption and label, runs the work, and returns true. SetLabel logs each label and calls OnCancel once the label contains two spaces followed by the chosen page number. ProcessEvents does nothing. Matching on " %1" keeps a cancelAt of 3 from matching an unrelated digit in "从 3". With cancelAt at 0 it never fires.

The first case uses a DoublePass three-page report with default print settings. It pins the exact log: the preparing caption with the report name "Ledger", the bare label, then "正在打印页:  1 从 3" through 3, and exactly one EndDoc. The second case prints a five-page report and cancels at page 2, passing {QString(), 2, 0, true} as the print settings; what those fields mean needs a check in the settings type. It expects Cancelled set, PagesPrinted equal to 2, one AbortDoc, and still only the one EndDoc from the first job. Page 2 counts as printed, which pins down whether cancel takes effect before or after the current page.